Choosing View > Image on a dataset that names no images gives a poor experience. The "no images" notice only appears after the app has laid out the items, so the user waits through pointless work first. Long view switches also show no progress. The notice should come first, come once, and a slow first frame should show a progress dialog.

Today viewDisplay calls setDisplayMode and then canvas()->render(). On that first render the image display may lay out every item and read its thumbnail. Whatever tells the user that the dataset has no images comes from inside that path, after the work has already been paid for. The same holds after openFile when the image display is current. I want a small private helper, tellWhatTheViewLacks, that asks modeManager()->displayOf(canvas()) for the display. If it is an ImageDisplay, the helper calls tellIfNoImages on it. I call it before rendering in viewDisplay and right after a successful load in openFile. A dynamic_cast keeps other display modes untouched. Then a DeferredProgress scoped around render gives the first frame a dialog only when it runs long. The builders report into that dialog while reading images, and Cancel there stops further thumbnail reads.

tellIfNoImages presumably has to stay quiet on later calls, so the notice appears once. I'll check that the render path doesn't repeat it. The test should switch to the image view on a dataset without image names. It should assert exactly one message, equal to MissingImages::message(""), shown while zero items were placed. After the event settles, all 30 items should end up positioned.